When a file open in the editor is saved to its own path spelled differently, for example "dir/./a.dat" instead of "dir/a.dat", the editor does not see that it already holds that file's locks. It then treats the save as a save to some other file. The case that matters most is when another program has rewritten the file behind the editor's back. A save under the other spelling should then behave exactly as a save under the original spelling. Which file the editor thinks it has should depend on the file, not on how its path is written.

CUserFile decides which of its locks match a file by comparing strings. In Open it keeps a held lock only if lock->Path() appears in lockPaths. In TakeMissingLocks it counts a path as missing only if no held lock's Path() equals it. So "dir/./a.dat.bak.lock" and "dir/a.dat.bak.lock" look like two different locks. Opening or saving the editor's own file under a second spelling then probably tries to take a lock the editor already holds, or drops one it should keep. Either way the flow differs from the same-spelling case, which the ChangedBehindBack test covers.

I'm adding IsAt to CEditorLock and using it at both comparison sites. It keeps the cheap exact-string match first. Otherwise it lstats the named path, fstats the held descriptor, and compares st_dev and st_ino. I prefer this to canonicalising with realpath: the lock's descriptor is the real identity, and it needs no rules about dot segments or repeated slashes. lstat, not stat, means a symlink pointing at a lock is not taken for the lock itself. A path that does not exist fails lstat and counts as not this lock, which is right for missing locks. The destructor still unlinks m_path, the spelling the lock was taken under, and that spelling stays valid.

In the test, I'm adding step -5 to SaveFaultTest. It is the same scenario as -3, the file rewritten by another program with the same size and time, but the save target is Path("./a.dat"). Since row.step <= -3, it counts as changed. It expects the same result as -3, leavesNew false. I'm also extending the FaultCase comment to describe the new step.